Copying and moving script values is too slow on the interpreter's hot paths. Every copy, move or assignment goes through an out-of-line call and a kind switch, even when the value is a plain number with nothing to share or release. Numbers should copy and move about as cheaply as the raw fields. Strings, objects and references must keep their sharing and holding behaviour, the read-only flag must follow the same copy rules as now, and self-assignment must stay harmless.

Today the copy constructor calls copyPayloadFrom, which copies the kind and payload and then bumps a count or hold by kind. The move constructor and move assignment reset the source to Integer 0. Copy assignment builds a temporary and move-assigns it. All four are out of line, so a number pays a call and a switch each time. I plan to define them inline in the header and add an ownsPayload test: strings, and kinds from Reference up. Non-owning values take a field copy. Anything else falls to copySlow or moveSlow here.

copyPayloadFrom becomes holdPayloadOf, which only takes the share or hold, because the inline constructor has already copied kind and payload. moveSlow keeps the order where the old value is released only after the new one is in place, since a release may run an object's destructor that looks back at this value. I make a moved-from value Integer with its flag cleared and stop zeroing its payload. Whether any caller reads a moved-from number's value still needs a look. The inline copy assignment clears m_readOnly, which matches the slow path because a fresh copy does not carry the flag. Tests should cover string and object counts across copy, move and self-assignment, the flag after copy versus move, and assigning a number over an object.